The internal per-row output record lists its planes as disparity, right disparity, uniqueness, confidence. The public planes, the Python binding and the row sink use disparity, uniqueness, right disparity, confidence. Every caller has to cross the second and third pointers to make up for this, which invites mix-ups. I want one order everywhere, with results that stay exactly the same.

The reference matcher writes planes indexed 0 = disparity, 1 = uniqueness, 2 = right disparity, 3 = confidence. Because `RowOutputs` puts `right_disparity` second and `uniqueness` third, `reference_match` has to pass `plane[0], plane[2], plane[1], plane[3]`. The fast-rows test does the same with its `rows` array. The worker's `emit_row` carries the mismatch too: it finds the right-disparity row at `values + W` and the uniqueness row at `2 * W`, then reorders them when it calls `sink->row`. Nothing is broken today. Each crossing, though, is a chance to swap two planes that have the same type and size, and a compiler would not catch it.

I'll reorder the struct fields to disparity, uniqueness, right_disparity, confidence and drop the crossings. `reference_match` and the test then pass the planes in index order. `emit_row` unshifts the row at `2 * W`, reads uniqueness at `W`, and hands the sink its buffers in order. The clear loops in `reference_aggregate_row` and `clear_row` only assign NaN, so their order changes nothing. I'll keep them in the new field order for consistency. The benchmark's `Outputs` and the binding are reordered to match as well. Confidence stays last, so anything that reaches it at `3 * W` is unaffected. Every other brace-initialised `RowOutputs` still needs a check, since a missed one would still compile. Tests should show the fast rows equal the reference rows field by field, and the full outputs should come out byte-identical to what they were before.